Focusing a window in the test harness retries for a long, fixed time. Polling loops that answer alerts may try to focus a window that is already closing, and then stall until that wait runs out. Callers need to bound the wait themselves.

Right now `RunningApplication::focus` bails out early if the connection is missing or broken. Otherwise it hands a retry helper a lambda that calls `xcb_set_input_focus` and reads back `xcb_get_input_focus`, and it gives the helper no timeout of its own. A window that has just been answered can disappear before it ever takes the keyboard. In the alert-dismissing loops, which try this on every 50th poll, that call then blocks for the helper's whole wait, and the surrounding poll stalls with it.

I'll add a `timeoutMs` parameter to `focus` and pass it straight through to the helper. In the header it defaults to 60000, so existing callers keep a generous bound without edits. Whether that matches the helper's own default still needs a look. I'm not changing the helper's global default, because other waits probably rely on it. The polling callers in the alert tests and in the unwritable-store test will pass 2000. Losing a vanished window is fine there, since the next round asks again. A test should check that `focus` on a window that never takes focus returns false within roughly the timeout it was given.